The IGES reader can stop with an unhandled exception when the global section is empty or shorter than its delimiter fields. It should never escape that way. An empty section should fall back to the defaults, and a bad one should fail cleanly with a readable error.

Today Globale reads the parameter delimiter from a leading "1Hx". It then checks for a second "1H" at position 4, or at 1 when the first is absent. The first check guards the size, but the second calls g_.compare(second, 2, "1H") before any size check, and even before the g_.empty() early return. On an empty g_, compare starts at 1, past the end, and std::string throws out_of_range. A g_ of exactly "1H" does the same at position 4. That exception is not a runtime_error, so the reader's wrapper probably lets it through. I'll use one small predicate that requires at least i+3 characters before comparing, and apply it to both fields. The delimiter then always exists when it is read. I'll write straight into pd_ and rd_ and pass those to Parametres, so I must confirm that both members start as ',' and ';'.

Essaie should also catch std::exception, not just runtime_error, so that any stray standard exception becomes an error message. A test with a global section whose Hollerith string claims more characters than it holds, "1H,,1H;,199Hcourt", should give "texte Hollerith tronqué". It should fail through the normal path and produce nothing.